When a report cannot be written to a file, the error message the user sees today is only the system's own error text. That text is often in English and does not say what to check. The message should instead say in Turkish what went wrong and suggest what to check: the folder, write permission, disk space, or a folder with the same name. The system's text should still appear, but only as a detail.

Today `sayfa_dosyaya_yaz` copies `f.errorString()` straight into `hata` in three places. The first is when `QSaveFile::open` fails. The second is when the writer reports `yazma_hatasi` after `bosalt`. The third is when `commit()` fails. Each of these cases has a different likely cause. Opening fails when the folder is missing, when the user lacks permission, or when the name is taken by a folder. Writing fails mostly when the disk is full. Commit fails on disk space or on the existing file's permissions. So I give each case its own Turkish sentence that names what to check. I add a small helper in an anonymous namespace that appends the system text as "\n(Ayrıntı: …)". If `errorString()` is empty, it returns the Turkish sentence alone, so the user never sees an empty detail in parentheses. One helper keeps the three call sites consistent, rather than repeating the formatting each time.

The header comment for `sayfa_dosyaya_yaz` needs updating to say the reason is in Turkish with the system's or the database's text as a detail. The database path is probably handled elsewhere in the function and still needs a look. The tests should check that a missing folder and a path that is a directory both produce the "Dosya oluşturulamadı." sentence. For the missing folder they should also check the "\n(Ayrıntı: " detail, and that the existing "Rapor '…' dosyasına yazılamadı." prefix is still there.